When several inputs are hashed and one of them is slow standard input, the progress line on a terminal shows only the input in progress ("standard input: …"). It gives no sense of how far the whole run has come. With more than one input, the line should describe the whole run instead: which file of how many, then the bytes and rate. Standard input alone should keep its own line, by name and share. Ctrl+C must still end the program by the signal, print the inputs already finished, and erase the progress line. Both cases need test coverage.

The CLI test ShowsProgressOnATerminalAndEndsByCtrlC runs the tool on "small.bin -" and feeds standard input slowly through a pipe. It does this twice, once with standard error on a terminal and once redirected. On the terminal it expects "\rstandard input: " and " MB at " while running, and a final "\r\033[K". It also expects the MD5 line for small.bin before the process dies by SIGINT. So today the test fixes the per-input line as the only form the progress takes, even when there are two inputs. That is the behaviour I want to change: with several inputs, the line should speak for the run as a whole.

I'll turn the loop over a single bool into a loop over (terminal, alone) pairs: terminal after a file, redirected after a file, and terminal alone. I don't see much value in a redirected-alone case, because the redirected branch is about progress staying off a non-terminal, and that doesn't depend on the argument list. The child calls execl with just "-" when alone, otherwise with "small.bin" and "-". SCOPED_TRACE gains the second half of the description so a failure names the case. When alone, nothing has finished before Ctrl+C, so printed must be empty. Otherwise the small.bin line must still appear. The SIGINT status check and the erased line stay the same for every case.

For the terminal text, alone still expects "\rstandard input: ". With two inputs it expects "\r1 of 2 files, ". The count is 1 because small.bin is done and standard input is in progress, which shows the run counts finished files. One edge case is that standard input has no known size, so the run's bytes can't have a total. The line can still show " MB at " with a rate, and I'll pin only that, not a share or percentage. A comment in the test will note why.

Beyond the test, the progress reporter has to know the number of inputs and pick the whole-run form when there is more than one. The stdout side changes too. StdioReport::Out currently takes the progress hold around each written line and its fflush. I'll move the hold and the fflush into a separate Flush, so the lock is taken only around the fflush. Callers then probably need to call Flush after each input's line. I still need to check every caller of Out for that, so that finished results keep appearing before a Ctrl+C and never interleave with the progress line.